Message buffers across the program have different sizes: 1024 in some places, 1200 or 1400 in others. A catalogue text with long inserts, such as a long file name, can be cut short in one path and not in another. Every message line should have enough room, and that room should be the same wherever the message is built.

In this file, value_error and check_source each compose a catalogue message into a local char text[1024] through compose_error_text and then pass the result to fail. Other places use other sizes for the same kind of work: 1200 in load_oxts and end_at_capacity, 1400 in warn and tell_too_few. The stop_run comment says messages are cut at 1024. Nothing ties these numbers together, so whether a message gets truncated depends on which path builds it. I am adding one message_capacity of 1600 next to error_detail in the error header, sized for a catalogue text with its inserts or a text with a file name. Every buffer will use it, including these two, and the stop_run comment will refer to it.

Choosing one constant over raising each literal keeps the limit defined in a single place. compose_error_text still receives sizeof text, so its bound tracks the new size automatically. stop_run's own internal cut probably needs checking so that it also uses the constant. A test should build a catalogue error with a file name long enough that 1024 would have truncated it, and confirm the whole text arrives in the finding.